Closing a named mutex handle while the calling thread still owns the mutex, possibly several times over, leaves it stuck: other handles cannot take it. The thread's later robust locks may also write into memory that has already been unmapped. Closing such a handle should give the ownership up cleanly.

Today `NamedMutex::Impl`'s destructor does nothing when `block` is null. Otherwise it either unmaps the shared block, when `fd` is valid, or destroys the in-process mutex. It never releases ownership the current thread still holds. For a robust pthread mutex that is a real problem. The C library keeps each thread's owned robust mutexes on a per-thread list and writes through that list at the thread's next robust lock. So unmapping an owned block leaves a dangling entry pointing into freed pages, and the mutex in the shared block stays owned by a live thread, so other handles can't get it. Because acquiring is reentrant, a single unlock is not enough. Before unmapping or destroying, I loop `pthread_mutex_unlock` until it fails. That drops every level this thread holds and does nothing when another thread owns it, since unlock then returns an error. I guard the loop on `block->magic == kMagic` so a block that was never set up isn't touched.

A test should check two things. First, after a handle is reset while owned, another handle on a different thread gets `kOwned` from `TryAcquire` right away. Second, in a child process, it should map the closed handle's old pages `PROT_NONE` and then create and use a second mutex, showing that nothing is written there.